The session fuzzer keeps all the code that plays the remote peer inside its own file: the fast poll loop, the handshake and piece splitting, the owner actions, the loopback connection and the hang check. Any other fuzz target that wants to drive the engine through a real session would have to copy all of it. The config fuzzers also each build their own per-process scratch folder the same way. I want that shared machinery in one place that every fuzz target can reuse, with this target's behaviour and its input format left exactly as they are.

Today the fuzz entry point does everything itself. It splits the input after the first byte into a handshake, which runs through the end of the third CRLF line, and a list of pieces separated by "|||", capped at 32. It listens on port 0 and connects from loopback. It sends the handshake, then feeds the pieces one at a time from a 1 ms timer, and only when the kernel holds nothing unread and either the engine is not busy and has run a tick since the last feed or three quiet rounds have passed. Pieces starting with '@' become owner actions instead of bytes. When the feeding is done it shuts down the write side and waits up to 20s for the session to settle, aborting on a hang. TFastLoop wraps TPollLoop so that every engine timer fires every millisecond and counts finished ticks, and it aborts on any escaping exception that is not a TError.

None of this is specific to the flags byte. The flags byte (packet type, own offer with task id 7, deny, resume after 5 bytes) is the only part tied to this target. So I am moving TFastLoop and the whole peer session into a shared header under the fwp::fuzz namespace. The entry point keeps its static loop, now of the shared type, sets up the engine from the flags, and hands the loop, the engine and the input after the first byte to a single RunPeerSession call. I considered a helper that only opens the connection and leaves the feeding loop in each target. But the feeding timer, the ready check and the end condition depend on each other, and copying half of it would invite drift, so the whole run goes together.

One detail needs care while moving it. The read-and-drop callback on the peer socket names `loop` without capturing it, which works only because `loop` is a function-local static here. In the shared function the loop arrives as a parameter, so that lambda has to capture the reference explicitly. The same applies to the feed timer, which already captures by reference. The `feeding` guard stays: an owner action can run the loop from inside an engine wait, and the timer must not feed a second piece during that. The FeedTimerId of 90 and the rule that only engine timers are sped up to 1ms stay with the loop class.

The header comment in this file currently explains the piece protocol, the separator and the '@' actions. That explanation belongs with the shared code now. Here I point readers to session_peer.h and keep only what this target decides, along with a note on how enciphered packets are keyed as the engine reads them, so that someone writing inputs by hand knows. The includes shrink to what the setup still uses. The socket, ioctl, chrono, vector and error headers move with the code.

Alongside this, the ini and config fuzzers each compute a folder under /dev/shm, or /tmp if it is missing, named with the pid, and create it. That becomes a shared ScratchFolder helper taking the "ini" or "config" tag, and both of those files drop their unistd include. The helper's exact naming probably still needs a look, since existing cleanup or scripts may expect the old "fwp-fuzz-<tag>-<pid>" form.

For testing, the point is that nothing observable changes. Replaying the existing corpus for this target should give the same outcomes: refused handshakes end cleanly, owner actions still apply to every task or to the session, and a session that does not end within 20s still aborts. Building every fuzz target confirms that the shared header compiles on its own with the includes it carries.